The per-fighter action-check test files still describe themselves as covering rules that are now shared table rows. Shi's header and section title claim more than the file does. I want each header to name only what that file pins down and to point to where the shared rules are tested, so readers aren't misled about coverage.

The header comment in shi's test file still lists the object rule and its power-up waiver, the C button on the ground and in the air, the air dash and air guard of the jump check, and the order of the special lists. The section marker likewise speaks of C as kind 4 and air command normals as kinds 8 and 9. Much of that is probably covered now by the shared rows in tests/fighters/action_rows_test.cpp and check_rules_test.cpp. The test just below the marker, CThrowsAShotOnlyWhileTheLastIsGoneUnlessThePowerUpRuns, checks the C button's object rule and the power-up waiver. So the header overstates what this file covers.

I am rewording the header so it keeps only shi's own checks: the C button's object rule with its power-up waiver, and forward + C in the air by the open kinds. It also points to the two shared test files, the same way the other fighters' files are being reworded. The section marker becomes C (kind 4) and forward + C in the air (kinds 4 and 9). I still need to check that the later tests in the file really use kinds 4 and 9 rather than 8. Only comments change, so no test behaviour moves, and the suite should build and pass as before.